The Optimization menu only lets users minimise the budget for a given goal or maximise the goal for a given budget. There is no way to see how effect changes across a range of budgets. Users want a "Budget-effect curve" window in that menu, so they can judge trade-offs without running many separate optimisations.

This file's register_windows maps each command id to a factory lambda on CMainFrame. That covers kBudgetMinimisation with optimierung and kGoalMaximisation with qualoptimierung, but nothing exists for a curve view. The new window class lives in ui/budget_effect_curve_window.h. I include that header here and register cmd::kBudgetEffectCurve with a lambda that builds BudgetEffectCurveWindow with the frame as parent, in the same style as the other optimisation windows. I keep the existing dispatch mechanism rather than wiring a special case into the menu handler.

Other pieces have to move with it. The command id goes into the cmd constants as 32852. I add the menu entry under Optimization in CMainFrame's constructor and a row in menuWindows with its staticMetaObject and title. I should check that 32852 does not collide with any other id. A test should pin down that triggering kBudgetEffectCurve opens exactly that window type, and that the menuWindows row matches the registration.